The XML check that runs before any document is parsed refuses elements with too many attributes, but it does not limit how deeply elements nest. A document with 200,000 nested elements goes straight to the parser, and parsing time grows with the square of the nesting depth. I want nesting beyond 1000 levels refused up front, with a message naming the element and its line and column, for example: "element <a> … is nested more than 1000 levels deep; no document the program reads nests that deep". Documents at or below the bound must still read as they do today.

checkAttributeCounts already makes one forward pass over the text. It skips comments, CDATA sections, processing instructions and end tags, walks declarations, and counts the "=" in each start tag outside quoted values. It keeps no notion of depth, so a very deeply nested document reaches the parser unchecked. The cost of such a document comes from the parser, and a check has to refuse it before parsing starts. I don't want to rely on whatever limit the parser might have.

That pass already finds the closing ">" of every start tag and steps over end tags, so I will track depth there instead of adding a second scan. The pass stays linear. A start tag adds a level unless the character before its ">" is "/". An end tag removes one, and the count never drops below zero. Declarations, comments, CDATA and processing instructions never touch the count. Passing the bound calls a new refuseDepth, which reports the tag's name (cut at whitespace, ">" or "/", and capped in length) and its position. A start tag that never closes before the end of the text is not counted. Because the function now does more than count attributes, I will rename it to checkMarkup, update its comment, and change the call in checkXmlText.

The tests need to cover these cases. Exactly 1000 nested levels pass. 1001 levels fail, and the message names <a> at line 2, column 3001, since each "<a>" is three characters. Several closed runs of 999 levels inside an outer element, followed by 2000 empty-element tags, must not add up to a refusal. Tags inside comments, CDATA, a processing instruction or a quoted value such as c='a>' at full depth must open no levels. Finally, the huge-input test gains a 200,000-deep document that is refused at once, and its name changes to cover both attribute lists and nesting.